The TFTP server tests never push a transfer past block 65535. A gateway program package can be big enough that the 16-bit block number wraps at 512 bytes a block, so a regression there would go unnoticed. I want a test that downloads and uploads a file of that size with both busybox tftp and tftp-hpa and checks that it comes through intact. I also want the held-file replace test to run on Linux instead of skipping. A few timing checks are too tight on a loaded machine or under wine, and those should be relaxed so they stop failing for no real reason.

Today every client run goes through runClient, which passes straight through to PeerRunner::run. That call has a hard 20 s limit: locally it waits 20000 ms on the QProcess, and through the helper it asks with a fixed 25000 ms. That is fine for small files. A transfer of tens of megabytes in 512-byte blocks over loopback, possibly under wine or on a busy machine, could blow past it. So run needs a timeoutMs parameter that defaults to 20000, passes a "timeout" in seconds to the helper, and waits timeoutMs + 5000 for the reply. runClient forwards it, and the big test gives itself 300 s.

For the size I pick 33 MiB. At 512 bytes a block that goes past block 65535, so block 65536 goes out as 0. Because it is a whole number of blocks, the transfer also ends with an empty final block, 67585, which goes out as 2049. That covers the wrap and the zero-length terminator in one file. I generate it in 1 MiB chunks from a seeded QRandomGenerator rather than holding it in memory, and I compare by MD5 and size rather than by reading both files whole. The test is data-driven over busybox and tftp-hpa, skipping whichever is missing. The tftp-hpa exit code is not trustworthy, so I ignore it and rely on the file checks and the fileSent and fileReceived signals. I log the timings and remove the three files afterwards, since the private /tmp is memory.

replaceWhileHeld currently skips outside Windows. Linux has no share modes, but a file that a running program is executing from cannot be opened for writing (ETXTBSY). So I copy the sleep binary into the root as held.bin, make it executable, and start it. If the file can still be opened for writing, I skip with a message saying so. Otherwise a WRQ should get nothing within 100 ms. Once I kill the holder, ACK 0 should arrive, then DATA 1 "new" gets ACK 1 and the file reads "new". The second case holds the file past the server's wait. It should get an ERROR reply, and the file should still hold the sleep binary's bytes.

The timing relaxations have specific reasons. stopDuringTransfers asserted that stop took under 1000 ms. The loop checks the stop flag every 50 ms, and really waiting for the transfer would take 3 sends of 3 s, so 4000 ms still tells the two apart while leaving room for load. I also print the measured time. In bindFailure the error signal can fire synchronously inside start(), before the wait begins, so I accept a count already above zero and otherwise wait up to 10 s.

In progressDuringTransfer, the cap of 102 reports assumes the meter only reports on percent steps. On a slow transfer, though, it may also report once per minimum gap. So the bound becomes 102 plus the elapsed time divided by TransferMeter::kMinGapMs. I need to check that this constant exists and is reachable from the test.

What the new tests pin down is that both directions with both clients produce byte-identical 33 MiB files. They also pin down that the server reports exactly one send and one receive under the right names, and that a held file delays a WRQ until released and, if held too long, refuses it without touching the file.